Several test files still write null pointers as the `NULL` macro. This covers clipboard-capture tests, socket and listener helpers, and the receiver's render-format tests. In C++ `NULL` is an integer constant. It hides whether a pointer is meant, and it can pick the wrong overload or template type in assertion macros. We want every null pointer in these tests written as `nullptr`, so they read consistently with modern C++ and pass a `NULL`-to-`nullptr` lint cleanly. Test behaviour must not change.

These tests talk to the Win32 API directly. They open the clipboard with no owner window and create message-only `STATIC` windows with `HWND_MESSAGE` as parent and null menu, instance and creation parameter. They also create manual-reset events and threads with default attributes, and they compare handles from `GetClipboardData` and pointers from `GlobalLock` against a null value. In this file the `CASE` table also uses `NULL` as data. A `BLOCK` whose `format` is null means "put this as `CF_UNICODETEXT`". A case whose `logLine` is null means "expect no log line at all". All of these are spelled `NULL`, which in C++ is just an integral zero that converts to a pointer.

That works, but it is imprecise. In a brace-initialised table like `{{NULL, "hello"}, ...}`, the reader has to know the first member is a pointer to see that `NULL` means "no format name". The same holds for the `logLine` field, which is probably a string pointer given how it is initialised and compared. Integer zero can also deduce as `int` or `long` in templates such as gtest's comparison macros, where `nullptr` deduces as `std::nullptr_t`. Using `nullptr` everywhere states the intent and removes that whole class of surprise. It also makes the tests match a single style with the rest of the suite.

The code suggests a few alternatives. I could leave the Win32 calls alone and change only the table entries. I could also rewrite pointer checks as `!h` or `ASSERT_TRUE(h)`. I prefer a mechanical, one-for-one replacement. It keeps each comparison reading the way it did, so a reviewer can check it at a glance, and it avoids folding in unrelated style edits. Macros that are not null pointers stay untouched. That means `TRUE`, `FALSE` and `HWND_MESSAGE` keep their form, as do the literal zeros passed as sizes, styles and flags, such as the `0` stack size to `CreateThread` and the zero coordinates to `CreateWindowExW`. Only arguments and comparisons of pointer or handle type change.

The edge cases are the handle types. `HWND`, `HANDLE` and `HGLOBAL` are pointer typedefs, so `nullptr` assigns to and compares with them exactly as `NULL` did. `CreateEventW` and `GetClipboardData` signal failure with a null handle, not `INVALID_HANDLE_VALUE`, so the checks keep their meaning. Member initialisers such as `HWND hWnd = nullptr` in the `FOUND` struct and the fixture also behave the same. The `CreateWindowExW` call wraps onto a second line and gets a little longer. I keep the break where it is rather than reflow it. The same edit has to go into the sibling files: the other clipboard-capture test, the socket helper with `Narrow`, `ReadClipboard` and `AcceptWithin`, the listener-thread tests and the render-format fixture. After that, a search for the macro in the test sources should come up empty.

No new assertion is needed. The change is correct if the tests compile without new warnings and each keeps its current outcome. In this file those outcomes are the three `LogsAndPublishesPerCopy` cases, including the one that expects no log line, and the held-clipboard retry case, which must still see `SendClipboardData` return `FALSE`.